When a recovery of deleted welds from the welder's memory is cut short, the user learns too little. If the welder goes silent, they get only the generic "not responding" error. If the link drops, they get no message at all, and the status can still say the welder is connected. The user should be told how many memory slots were read out of how many, why the run stopped, and how many welds were recovered. After a lost link, the status should show the welder as disconnected.

RecoverSlots today keeps its progress in a local nextRow and builds its RecoveryResult on the stack. It sets rowsStored only after the loop and returns the struct at the end. When the link layer throws ECommError partway through, that result is gone. The caller's link-error handler knows nothing about how far the run got, so it can't report it. The result also never records how many slots the run was meant to read or how many it actually got through.

My plan is an overload that fills a RecoveryResult owned by the caller, which survives an exception. The existing value-returning form just calls it, so other callers keep working. At the start the overload resets the result and sets slotsAsked to qMax(last, 0), with last capped by FrameNumberMax. It sets slotsRead = slot both for a slot skipped as noise and right after a real reply arrives, before the faulty-record check, so a faulty slot counts as read. A NotResponding break leaves slotsRead at the previous slot. rowsStored is updated as each row is stored, not after the loop, so it stays correct mid-run. I considered catching ECommError inside RecoverSlots and returning a partial result. I prefer to let the caller's existing runWelderExchange handler keep ownership of link errors.

The UI holds the result outside the exchange lambda. Both the silent and link-lost paths then build a "%1 of %2 memory slots were read" message plus the reason and the recovered count. The status reset that SBPobierzZgrzewyDoTabeliClick does for the weld download moves into a shared NoteLinkLost, called from runWelderExchange's catch and from DownloadTextReport, so every lost link marks the welder disconnected. The test should drop the line after slot 3 of 499 and check that the message says "3 of 499", the recovered count is 3, and the connection status goes red. It should also check the silent-welder case.